Publishing has two gaps. First, if the server accepts an article but its answer is lost, a retry goes out as a new article, because nothing stored ties the attempt to the key it was sent under. Second, if the system ends the app in the background, whatever the user typed or picked is gone. The user must not end up with duplicate articles or lose their writing. The draft should stay stored until the server confirms the publish, and reading it back should return only the rows belonging to the person who wrote it.

Today the store reads a film's draft with `selectPublishDraft(film)`, which takes only the film id. `insertPublishData` replaces a film's draft on each save. A save with status "1" moves the film's rows into the outbox and clears the draft. An empty save clears it too. The sender deletes queued rows with `deletePublishData` once the server takes them. The outbox rows already carry an idempotency key and the user, since the outbox tests queue them with `key` and `me()`. Draft reads have no way to say whose draft they want.

The failing case is a lost answer. The key has to survive the lost answer both in the open composer and in a composer reopened on the stored draft, so the draft row has to carry the article key (`article_key`). Once drafts hold that much, reading one back for whoever is signed in now is probably wrong. The outbox already scopes its rows to `me()`. I want the draft lookup to name its owner explicitly, so I am widening `selectPublishDraft` to take a second string argument, probably the user, next to the film id.

I could have kept a one-argument overload that defaults to the current user. I am not doing that. A hidden default would let the store reach into `Config` on its own, and every call site would quietly keep whatever meaning it had before. With an explicit second argument, each caller has to decide.

In the UI-level tests I am adding a `draftOf(film)` helper on the shared `PublishTest` fixture. I am also moving `me()` there out of the `Outbox` fixture, so the preview and composer tests read the draft the same way the app does. The outbox test's hand-built `/content/by_movie` feed request, which counts articles by abstract, becomes a shared `serverArticles(film, title)` helper. The new lost-answer preview test needs that same "the server holds one" check.

The store-level tests in this file build rows with a small `row(...)` helper that, as far as I can tell, sets no owner. So they call `selectPublishDraft(film, "")`, which probably matches rows whose owner is empty. That needs a check in the query: an empty string has to match an empty owner column, not get treated as "any owner". Otherwise these tests would pass for the wrong reason. The assertions themselves stay as they are:
- three pictures read back in order with bytes intact;
- a second save replaces the first;
- film 6's draft survives film 5's saves;
- an outbox save clears the draft but a later draft save keeps the queue;
- an empty save clears the draft;
- a failed save leaves the old draft;
- concurrent saves from a worker are never seen half-written.

Other callers of `selectPublishDraft` in the app, probably the composer's open path and anything that checks for an existing draft, must move to the two-argument form and pass the current user. The schema migration for stores from earlier builds also needs a look, so old rows get an owner value the new query still finds. The tests should pin down three things. A lost publish answer keeps the draft with the sent `Idempotency-Key`. A retry, from the open composer or a reopened one, reuses that key, and the server holds the article once. Text and stills survive `moveToBackground` without "取消".